Decoding a header value with an encoded word or a control byte holds several full copies of the value at once, so one very large header costs a multiple of its size in memory. Peak memory for such values should stay near two copies, while the results stay the same. A caller that already holds the value as a string should get it back unchanged when it needs no work.

Today `ReadMail::decoded` returns the raw text as it is when there is no encoded word and no control byte before the line end. Otherwise it builds up to four full copies. It copies the text into `value`, decodes (or copies) it into `result`, copies that into a `std::string` `clean`, and then, if it blanked any control byte, copies `clean` into yet another `string`. All of these are alive at the same moment. I will keep only the buffer that is being worked on. In the encoded case, the temporary that feeds `decode_header_text` goes away before `clean` is filled, so only `result` and `clean` overlap. Otherwise `clean` takes the bytes straight from `text` and `length`, so a NUL byte still does not cut the value. A `std::replace_if` up to `before_line_end` then turns control bytes into blanks and keeps the line end. I drop the `changed` flag and always build the result from `clean`. That is the second copy, and the separate `result` return goes away.

I also add an optional `const string* same`. When nothing needs doing, I return `*same` and do not build a fresh string from the bytes. Copying it is probably cheaper for that string type, but that still needs a look. The declaration probably needs a default so that existing callers still compile. Tests should pin down these cases: control bytes become blanks before the line end, the line end is kept, a NUL in an unencoded value is kept, encoded words still decode, and `same` is what comes back for a clean value.